The command-line converter has no way to say how many conversions run at once. Users want to set that themselves, or leave it on auto, with a clear refusal when the value is bad. Also, one unusable file should not stop the whole batch.

TConvertArguments in this header holds the convert options: crop, aspect, the adjustments, Merge and Files. Nothing in it carries how many conversions run at once, so the CLI cannot pass that setting on to the conversion choices. I'm adding a Jobs field that defaults to AutoSimultaneous and a ParseJobs declaration next to the other parsers. ParseJobs takes "auto" or a whole number from 1 to 16. It reuses ParseSimultaneous and MaxSimultaneous from SimultaneousConversions.h, which this header now includes for AutoSimultaneous, so the CLI and the shared setting use the same range and the same meaning of 0 for auto.

Beyond the header, the source file needs to wire in -j/--jobs, raise EUsageError naming the range, and document the option in the usage text. PlanConversion copies Jobs into Choices.Simultaneous. While I'm there, it should count unusable FILEs as LeftOut instead of failing the whole plan. It still refuses when nothing is left, or when a merge would be missing a part. Tests should cover the auto default, that the last --jobs given wins, and that 0, 17 and non-numbers are refused.